The POSIX and Windows fault lists each build the "log renamed between events" and "log truncated between events" faults by hand, repeating the same boilerplate. Adding another between-events change means copying it again. I want one shared way to declare such a fault so that only the change itself differs per platform.

Today PlatformLogFaults on both platforms emplaces a LogFault with a name and an always-true lambda. It then assigns `between` and sets `secondEventLogged` to true. This happens twice per file, once for rename and once for truncate. Only the `between` body actually varies: std::rename to ".old" in both, then ::truncate on POSIX and CreateFileA with TRUNCATE_EXISTING and full sharing on Windows. I'll put an inline helper in the shared header next to the LogFault declaration. It takes the fault vector, a name and the change callback, and fills in the always-true fault function and `secondEventLogged`. A comment will record the meaning: the next line starts the file afresh and nothing after it is lost. I'm choosing a small free function over another constructor on LogFault because the other faults set different fields and I don't want to disturb them.

The helper moves the std::function into `between`. The header probably needs <functional> and <string> included, so that should be checked. The names and behaviour must stay identical, so the existing fault tests should pass unchanged. They should still show the second event logged after both the rename and the truncate on each platform.